When adding, changing or deleting a record in a table that is shared and not inside a transaction fails part way, for example on an I/O error, the table's in-memory caches can disagree with the files. A key may have been inserted in memory while the header was never written. The next operation on the same table then works from that stale state and can build on a half-finished write. After such a failure the following operation should start from what the files actually hold. Failed writes must also not leave the writer lock or record locks held.

Today AddRecord, ChangeRecord and DeleteRecord do their work directly: RequireWritable, take the writer lock, then write to the data file, the index pages and the headers. If a write throws partway, the guards unwind the locks, but whatever was already cached stays. The cached index pages or header counts no longer match disk. For a shared table nothing forces a reread, so the next operation trusts the cache. Exclusive tables and transactions are different cases. In a transaction the caches belong to the transaction and must stay. For an exclusive or read-only table I don't need to touch anything, because nothing else reconciles against the files.

I'll split each public operation into a thin wrapper and a Locked body, and run the body through a small SharedChange template. SharedChange catches any exception. If the table is not Exclusive(), not InTransaction() and not ReadOnly(), it calls DiscardAll(false, true) to drop the caches and reread the headers, then rethrows. A failure inside that discard is swallowed, because the original error is the one to report. The template returns the body's value, so AddRecord still hands back its int32. The wrapper calls RequireWritable before wrapping, so an error for a non-writable cursor is raised outside the handler and triggers no discard. The body keeps its own check, which is cheap. The writer lock is taken inside the body, so it is released by unwinding before the discard runs. The three Locked declarations go into the class header.

The test should use fault injection on the nth write, counting n up until no fault fires. After each failure it should check that neither the writer nor the reader lock is held and that the slot for the next append is not record-locked, either in the file or by the cursor. After the loop, one more addition must succeed and all indexes must report the same record count. A failure between the data file and the index pages can still leave an orphaned record, and fixing that is repair's job.